The producer list reads rows page by page, but nothing checks what happens when a user jumps to the end and scrolls upward. Each page above the last has to be read from the key of the page below it. If that backward read is wrong, rows go missing, repeat or come out in the wrong order. Scrolling up should show exactly the rows that reading down from the start shows, with or without a name filter and in every sort order.

The existing tests, such as TheListReadsOnlyThePagesItShows, mainly exercise the list read forward from the start. When rows near the end are requested first, TProducerListModel probably has to fetch the last page and then read each earlier page backward from the boundary key of the page below. That backward keyset read depends on the order: for ByCode and ByNameAsc it goes with "less than", and for ByNameDesc the comparison flips. A name filter also has to hold on those backward reads. Any of these can drop or duplicate rows at page boundaries, so I want a test that pins it down.

The test sets up the list with setSource and reload. It optionally applies a filter on PC_PROD_NM with u("수"), then clicks titles to cycle through ByCode, ByNameAsc and ByNameDesc, asserting order() after each click. It then walks producer(r) from rowCount()-1 down to 0, so the first fetch is the tail and each earlier page is read upward. It compares the collected PC_PROD_CD values against codes(expected(v)) for a matching TProducerView. If the model misbehaves, I fix the backward page query rather than weaken the expectation.